The feeder hub's slot handling has drifted apart. Several commands build their own "feedlane slotN" names, count slots as four per box by hand, and word their "no such slot feeder" errors differently, and one keeps its own copy of the maximum slot count. The per-box print-heat state is a fixed array of four rather than following the box limit. The sensor-state log line, written while failed operations unwind, can still throw, for example when the hall width sensor is missing, and then hides the real error. I want one consistent notion of slots, and a log line that never interferes with its caller.

Right now the slot-to-feeder mapping is spread around. `FeedHub` has a private `slot_feeder(slot_name, command)` member that looks up "feedlane " plus the name and throws a `CommandError`. `cmd_SELF_INSPECTION` has its own lambda and its own `slot_name` helper, and throws `gcmd.error` with different wording. `cmd_INIT_RFID_READ` builds "feedlane slot" plus the index and throws a third message. `print_sensor_state_to_log` multiplies `box_count` by 4. The RFID file even keeps a private `kMaxSlots = 16`. Each copy can drift from the others, and the header's `kNoSlot` and `std::array<int, 4>` for `box_print_heat_state_` hard-code the same layout facts.

I'll move the slot vocabulary into a shared slots header: `kNoSlot`, naming a slot from its index, the slot count of a number of boxes, the saved slot count, and a lookup that returns null plus one that throws naming the command. I'm making these free functions that take the printer rather than `FeedHub` members, because the lookup needs nothing but the printer and other code can then reuse it. So the `slot_feeder` member goes from the class. Its callers in `cmd_RETRY`, and now self-inspection, pass `printer_` and their command name. Self-inspection no longer needs `gcmd`, so that parameter becomes unnamed. The array sizes follow `kMaxBoxCount` and are value-initialised with `{}`, so they can't fall out of step with the box limit. I should check that every index into `box_print_heat_state_` stays within that bound.

`print_sensor_state_to_log` is a special case. It runs on the way out of failed operations, so anything it throws replaces the error the user should see. Today it calls `filament_at_extruder_entry()`, which probably throws or fails when the hall sensor is absent. I'll look the sensor up with `lookup_object_or_null` and treat a missing one as "0". I'll keep the clamp of `box_count` to `[0, kMaxBoxCount]` and the non-integer fallback to zero slots, and skip any slot without a feeder. The remaining risk is an allocation failure while building strings, so I'll wrap the body in a catch of `std::exception` and mark the function `noexcept` in the header too. Callers can then rely on it.

Edge cases to keep in mind: a `last_load_slot` that names no configured feeder now gets the shared error text in self-inspection instead of the hint about saving "'slot-1'". That wording changes, and I'll make sure the shared message still points at the saved variables and the `[feedlane slotN]` sections. `kNoSlot` is still compared against `last_load_slot` in several places, so it has to stay visible through the new include. The `search_index_by_value` comment should describe the saved box count's slots, not "4 x box_count".

Tests should pin down a few things. The sensor log with no hall sensor configured produces a line with the extruder-entry state 0 and does not throw. A `box_count` that is negative, non-integer or too large gives zero or clamped slots. `TRY_MOVE_AGAIN`, `BOX_SELF_INSPECTION` and `INIT_RFID_READ` each report a missing feeder under their own command name. A fresh `FeedHub` starts with every box's heat state at zero.